When the recording file already exists but its last line is incomplete (the disk filled up mid-write, or only a fragment was copied), new samples are appended straight onto that broken line. The first new sample then merges with the fragment. Appending should finish the cut line first so that every new sample stands on its own line.

Today Accodo writes the header plus rows when the file is new. Otherwise it writes the rows as they are. It never looks at how the existing file ends. If the last byte is not a line feed, the first appended row continues whatever partial line is there. That can be half a sample, half the header, or a record cut between CR and LF. Readers that split on lines then see one malformed record. The fix is to read the file's final byte before appending. If it is LF, or the file is empty or unreadable, nothing is added. If it is a lone CR, only LF is needed. Anything else gets a full CR LF (FineRiga). I could also truncate back to the last newline, but that throws away bytes that really were recorded. Closing the line keeps them and costs nothing.

I open the file read-only and seek to size minus one. Sequential devices are skipped, and so is any failure, so that a read problem never blocks the write itself. The tests should cover five cases. A cut inside a sample gets CR LF. A cut between CR and LF gets only LF. A cut inside the header gets CR LF. Whole lines and an empty file get nothing. Every new row should keep its full width.